If a Ctrl‑C interrupts one of the package's built-in Python snippets while it runs, the interrupt is recorded as unhandled for the whole process. The program then exits by SIGINT even when it caught the interrupt and carried on, for example after retrying an import or in a notebook. Such a caught interrupt should leave the exit status alone.

Two places still run embedded Python source through py::exec: the _LinkPool executor class and the ConstructorSignature descriptor. py::exec goes through the interpreter's PyRun_String, which marks a KeyboardInterrupt escaping the code as unhandled, so the process ends by SIGINT at exit. The safe_session generator in this file and the forwarder helper already avoid that by calling builtins exec on builtins compile. That pattern is written out by hand in both places, so I want one helper, run_source, in the shared header next to builtins_module and call_out, and all four sites should use it. Once nothing calls py::exec, I drop the pybind11/eval.h includes.

Going through compile also lets me pass a filename, which py::exec did not. Tracebacks from these frames then name something like "zelvokit/linkhub" or "zelvokit/declared". Each namespace still gets __builtins__ set before the call. A test should raise KeyboardInterrupt while an embedded snippet runs, catch it, exit normally, and check that the exit status is not SIGINT.